The command-line tool can produce and convert game files, but it cannot show what a game's score file holds. Anyone who wants to see a high-score table has to start the game and finish a round. I want a `scores` subcommand that takes one score file and prints its table the way the games read it: rank, name, score and date, one tab-separated row per line. It must only read the file. It must not block on a file that a running game holds open, and it must report a missing file or a folder clearly.

The tool keeps a table of commands, and `make-vocabulary` is the latest entry. Nothing reads a score table. The game reads one through TtopTen::LoadScores, which builds the ".kvt" name itself and calls OpenWithRetry. That does not suit a tool that is handed an exact path and should never wait on a file a game holds. So I open the file directly with TRecFile::OpenFile using read mode 1 and share -2, and I map the results. A result of 1 means go ahead. A result of -1 means no such file. Anything else means the file cannot be opened for reading. TRecFile answers -2 both when another program holds the file and when the system refuses it, so my message names both causes rather than guessing which one it is.

After that I call TtopTen::ReadRows, so the tool parses the table the same way the game does. That includes resetting to the default rows and keeping those defaults when the file has no whole record. One consequence is that a file too short to hold a record prints the default table rather than nothing. That matches how the games treat it. I check file.Status afterwards and report a read failure if it went wrong. I print ranks 1 through RowCount, with names and dates converted through Utf8.

Before opening, I reject a folder using QFileInfo::isDir so the user gets a clear message instead of the vague open failure. Arguments go through ProgramName the same way the other commands do, and anything other than exactly one argument is a usage error. Tests should cover: a normal file and its exact tab-separated output, a clamped 16-bit score, a missing file, a folder, a file with fewer rows than the default count, the wrong number of arguments, and confirmation that the file is unchanged after reading.